The function that reads a content page's text file into lines is only tested indirectly, through whole screens. Its own rules need a direct test: when ".txt" is appended to the name, how CRLF, LF and blank lines are split, and what an empty file, a missing file or a directory gives. Otherwise a regression in these rules could go unnoticed.

Today ReadContentLines is probably only reached through the ContentTest fixture, which loads whole screens and checks what they show. That covers the missing-file message, but not the small rules of reading one file into a TAoS. I want a plain TEST, outside the fixture, that writes files into a temporary directory and calls the reader directly. The testing::TempDir and WriteFileBytes helpers need a look to confirm they fit. Mocking the file system would test less than real files do. Going through the screen would mix in paging and layout.

The test should pin down these cases. A name without an ending gets ".txt" added. A name that already ends in exactly ".txt" is used as it is. "b.TXT" still gets ".txt" added, because the ending is compared case-sensitively. For "eins\r\nzwei\n\ndrei", CRLF and LF both split lines, the empty middle line is kept, and the last line is read even without a newline. A file holding "x\n" gives just {"x"}, so a final newline adds no empty line. The output vector starts as {"alt"}, so the test also shows that old contents are replaced, not appended to. An empty file reads as success with no lines. A missing file returns false. A directory named "ordner.txt" must also return false, because a directory is not a file. Creating it needs std::filesystem, which means adding the <filesystem> include.